When the program is started under nohup or as a background job, the stop signals that the parent set to ignore get caught anyway while it runs. The program then stops on a hangup or terminal interrupt it was meant to survive. Signals the parent chose to ignore should stay ignored.

Right now the StopSignals constructor installs OnStopSignal for every entry in kStopSignals without looking at the current disposition. It saves the old action into saved_ in the same sigaction call. So a SIG_IGN inherited from nohup, or from a shell backgrounding the job, is replaced, and the ignored signal starts triggering a stop. I want to query each signal first, storing the prior action in saved_[i]. Then I install the handler only when the saved sa_handler is not SIG_IGN.

The destructor still restores every saved_[i] unconditionally. For an ignored signal that just reinstalls SIG_IGN, which does no harm, so it can stay as it is. There is a small window between the query and the install, which I accept. A test should start the process with one stop signal set to SIG_IGN and check three things. Sending that signal does not trigger a stop. A non-ignored signal still does. The disposition after destruction matches what was there before.